Loading or saving a PLU range from the scale is slower than it should be. The progress window, the grid and even the whole main window repaint far more often than anyone can see, at times after every single PLU. Progress should show smoothly, but painting must stay within a sensible rate so that it stops slowing the transfer.

Today setStep throttles only the label. It turns off Label1's updates between paint moments, which are kRepaintInterval apart. ProgressBar1 keeps its updates on, so it repaints at once whenever its filled width grows by a chunk, and that flushes the window in the middle of a step. The grid is also told of every loaded row, and the main window reacts to every reply. I'll hold both widgets' updates through a small holdPaint helper. At a paint moment I release the label, and I release the bar only when the position has moved by barStep_ from the last painted one. barStep_ is worked out in beginTransfer from the style's chunk width, the bar's maximum and its width. Both have to be released in beginTransfer and endTransfer, or a hidden window would stay frozen.

setProgress and setStep will return whether this step is a paint moment. That lets the caller tell the grid about its buffered rows at the same moments, so runScaleJob probably needs a hook for this. The hooks' progress lambda likely moves there and should pass the result on. The tab-visibility repaint in TForm1 needs an early return as well. Tests should check that a step inside the interval returns false and that the widgets stay held. They should check that endTransfer re-enables both widgets and that barStep_ is never below 1, including when the span is 0 or the bar's width is 0.